Every setting lookup on the INI file opens and reads the whole file again, even when nothing has changed. Settings are consulted often, so this repeated reading is wasted work. Reads should cost about one stat while the file is unchanged. A change made to the file by hand must still take effect at the next read, and writes must keep replacing the file atomically.

Today TIniFile caches nothing. ReadString calls ReadBytes on the encoded file name on every call and then runs IniLookup over the result. Correctness comes from always hitting the disk, so the cost grows with how often settings are read. I want to keep the whole content together with what stat reported about the file: device, inode, size, and modification and change times in nanoseconds. The cached bytes are reused only when all of those still match. A new inode catches atomic replacement, and the times and size catch edits in place. If stat fails or the path is not a regular file, I drop the snapshot and return nothing, so the reader falls back to the default.

Matching stamps alone are not enough. Time stamps are coarser than the writes they record, so a second edit can land with identical stamps. I therefore never trust or store a snapshot while the newer of mtime and ctime is within two seconds of the current real-time clock. Such files are read fresh every time. I considered inotify and rejected it: it adds machinery and it does not cover edits made while the program is not watching.

ReadCount now counts value reads, not file opens, so its comment and any test that relied on "nothing is cached" need a look. Tests should pin down several cases: an unchanged, settled file is served from the cache; an edit by hand is seen, including one with the same size; a replaced inode is seen; a recently touched file is reread; and a missing file yields the default.